When the host restarts between two print jobs, the next F6 in the terminal fails instead of taking the job: it reports the dead session left over from before the restart. The next F6 should just open a fresh session and receive the job as usual.

Right now ConnectionHost hands back whatever ::GetScreen(conn, mode) returns. If the host went away after the last job, the first poll afterwards finds the old session gone and returns null. That gets reported as a failure, even though nobody is doing anything mid-transfer. The cleanest fix is at that one spot: when the look comes back empty, mode is 'P' (the look for a job), and conn->lost() is true, call GetScreen once more so a new session opens right away. I'm keeping it to 'P' because for other modes a lost connection probably means a transfer really was interrupted, and that should still surface as an error. I'll retry only once so a host that stays down can't cause a loop. Whether GetScreen really reconnects on the second call still needs a look.

The test extends F6TakesAJobThroughQor32pcsAndS3270. After the first job lands, it saves the port, resets the QorhostProcess, and starts a new one on the same port with "--port". It asserts the port is unchanged, queues SHORT, presses F6, and expects SHORT to land intact.